The test suites each carry their own copies of the same small helpers: one for the recording workspace, one for listing written files, one for the sample and generated videos, and one for the party GIF. Each suite also has its own per-test reset of settings and recorded URLs. The copies have started to drift: the conversion tests even install a separate workspace. I want one shared set of helpers and one common reset that every suite relies on. Then a fix or a change of behaviour happens in one place, and the suites stop disagreeing about test state.

Today the GIF frame tests define their own `Recorded()`, which casts `SharedWorkspace()` to a `RecordingWorkspace`, and their own `PartyGif()`, which builds a 64x48, 10 fps, 1.2 second testsrc2 GIF through `MakeVideo`. Their fixture's `Written()` lists the files in a folder by name. `SetUp` calls `ResetSettingsStore()`, selects PNG as the file format and clears `openedURLs`. The main window tests keep their own `Recorded()` and a `FilesIn()` with the same body as `Written()`, plus a `Stored()`. The conversion tests define `SampleVideo`, `SilentVideo` and `SoundOnly`, and install a private `RecordingWorkspace` through `SetSharedWorkspace` in `SetUp`. The same code lives in several places under different names.

I plan to move all of these into the shared support fixtures: `Recorded`, `Stored`, `FilesIn`, `SampleVideo`, `SilentVideo`, `SoundOnly` and `PartyGif`, together with a single `ResetTestState()`. That function resets the settings store, clears registered defaults, clears `openedURLs` and `selectedFiles`, and drops any log observer. In the GIF file I delete the local helpers and the workspace include, rename `Written` calls to `FilesIn`, and shrink `SetUp` to the one thing that is really specific to this suite, selecting PNG. I considered only renaming within each file, but that still leaves several copies that can drift. The conversion suite's private workspace already shows how far apart the suites have moved.

The risk is in what `SetUp` stops doing. The GIF tests still assert that `Recorded().openedURLs` equals exactly one folder, and the still-GIF test makes that check on every loop pass. So something must clear the recorded URLs before each test and reset settings, or leftover state from an earlier test breaks those equalities. `ResetTestState()` covers this only if it actually runs per test. I still need to check whether a global test environment or event listener calls it, or whether each fixture has to. If nothing runs it yet, I must wire it up centrally. Otherwise the GIF, main window and conversion suites all lose their reset at once.

The conversion suite needs the same care. It no longer installs its own workspace and reads `Recorded().openedURLs` instead. That cast only works if the process-wide shared workspace is a `RecordingWorkspace` from the start. I should confirm where that is set up before I depend on it. The main window suite now derives from a common `WindowTest` base that probably owns the delegate. That lives in the app fixtures, and I should make sure its teardown still deletes deferred widgets and resets the log observer the way the old teardown did.

The shared `PartyGif` and the other generators pass their ffmpeg arguments as one string rather than a list. So `MakeVideo`'s signature probably changes alongside, and every remaining caller needs checking. The GIF parameters stay the same (size, rate and duration), so the frame counts the tests expect, 12 frames and 24 files after the TIFF rerun, should still hold. The fixtures file also gains `StoreContents`, `Filled` and `MaxDifferenceOnFlatAreas`, which other suites presumably pull in.

No behaviour under test changes, so the existing assertions are the test. The suites should pass unchanged, in any order, including when a GIF test runs right after a window test that opened URLs or stored settings. Running a single test in isolation, and then the whole binary shuffled, would show whether the central reset really takes the place of the per-fixture ones.